Products a vendor submits for review through the dev server never reach the admin's review queue. The admin side only sees items already in its own queue, so a vendor's custom product submission sits pending and nobody can approve or reject it. The admin queue should list the vendors' pending submissions, and moderating one should update the vendor's own submission list.

In the commerce store routes, a local helper named submissionStore returns server.data()["product_submissions"]. It resets the value to an empty array if it is not one. Both submissions (the vendor's filtered list, newest first) and submitCustom read and write through this helper. The admin store knows nothing about that array. reviewQueue iterates only central's "review_queue", and moderate only looks records up there. So the two sides hold separate stores. I could copy each submission into the central queue when it is submitted. That would leave two copies whose statuses drift apart. Instead I'm having the admin side read the same array in place.

That means the accessor has to be shared. I'm moving it into RecordLinks as recordlinks::productSubmissions, next to a pending check and a queue-item mapper. The commerce routes then call it instead of the private helper, and the vendor-side behaviour stays unchanged. The admin moderate function falls back to this array when an id is not in the central queue, and it writes the verdict in the wording the vendor list uses. Tests should check three things. A submitCustom entry should appear in the admin queue. Approving or rejecting it should show up in the vendor's submissions filtered by status. A second verdict on the same item should return the "already moderated" 422.